When straightening is on for a skewed page, the tokens and large components are turned about the page centre, but the small components that are kept exactly stay at their skewed positions. Marks such as dots, accents and punctuation then drift away from the text and rules they belong to. The decoded page comes out with level lines and stray marks still lying at the old angle. Small marks should turn with the rest of the page and stay inside the page bounds. The interop test should check this.

Today apply_section straightens tokens, runs deskewOutliers, and then calls deskewPositions per page. deskewPositions turns each TokComponent's left column and bottom row about the page centre by skewAngle, with the rotation math written inline. The residuals kept exactly live in the token document's section as VltPosRecord entries (x, bottom, token) in ts->pages[p], and nothing turns them. The API header says this outright: "Small components kept exactly stay where they are." So a dot sitting 20 rows above a rule stays behind while the rule moves by up to 16 rows.

I'll move the rotation into tok_turnPosition so both paths use the same arithmetic and rounding. Copying the formula would let the two drift apart. In apply_section I'll first check that the token document section exists and that its page count matches, and then turn each residual record after deskewPositions. Unlike components, these records are int16_t and have no guaranteed margin, so I'll clamp x to [0, width - w] and bottom to [h - 1, height - 1], with min/max guards for marks wider or taller than the page. A zero angle skips the work, and a null token is treated as an assertion failure. The header comment needs to say that every position turns.

For the test, the ruled page fixture gets a 3 x 3 dot, too small for the classifier, 20 rows above the middle of each rule. rule_rows must then skip the dot's columns so the dot does not inflate the rule height. A new dot_near helper checks for ink within two pixels of the drawn spot. In the straightened output the dot should be found there at both rule positions. In the plain turned output it should be gone, at least at left 150, where the turn moves it far enough to be measurable.